The registration check cannot yet say which DLLs a control needs, or which of them Windows would fail to find or load. It should list each imported and delay-loaded DLL, where Windows would find it for that control, which file needs it, and whether it is missing or built for another processor. That needs tests over small fake DLLs whose import tables name chosen DLLs for a chosen machine. Today the test support can only build images that carry a resource.

The test support's only image builder, ImageWith, makes a file that carries a type library or a version resource. The PE reader now collects every data directory, not only the resource one. It also has a ReadImports that walks the import table (directory 1) and the delay-import table (directory 13). The dependency search, tested through FindDependencies, needs files whose tables name chosen DLLs and whose machine field can differ: x86 by default, 0x8664 to give a wrong-processor dependency. So I need a second builder, ImageImporting, that lays these tables out in the smallest image the reader accepts.

I put everything in one section at RVA 0x1000, whose raw data starts at file offset 0x200 right after the headers. That makes each RVA map to its file offset by a fixed shift. The section opens with the 20-byte import descriptors, each holding only its name's RVA at offset 12. An all-zero descriptor ends them. The 32-byte delay descriptors follow, also ended by a zero one. Each has attributes set to 1, so its addresses are RVAs and no image-base arithmetic is needed. Each has its name's RVA at offset 4. The names go after both tables, each with its NUL, and a small lambda hands back each one's RVA. The thunks and the directory sizes stay zero, because only the names matter here. The section's virtual size also stays zero, so I still need to check that the reader's RVA lookup accepts a section measured only by its raw size. With empty lists, the two directories point at bare terminators, which should read as "imports nothing".

The header is a PE32 optional header with 16 directories and one section. The test should pin down the order: imports in table order, then the delay-loaded ones. Each DLL appears once. A nested dependency should be found through the application folder before the system folder.